The cost chart is cramped. Each bar gets a fixed narrow slot no matter how many bars there are, so a chart with only a few months or years crowds its names together or drops some, even when there is plenty of room. The legend line at the top is also wider than the chart can be, so on short charts it runs past the right edge of the SVG and is cut off. Bars should get room for their names when there are few of them, and the whole legend should always be visible.

At present WriteCostChart gives every bar a constant 30-pixel slot (kSlot), so plotRight is just left plus 30 per bar. The overall width is the larger of 480 and plotRight plus a right margin sized from half the widest bar name. The legend is written straight to the stream with a fixed prefix, the unit and the escaped average, and nothing in the width calculation accounts for it. So a long currency format or unit can push it off the canvas. With few bars, the name-thinning logic below probably drops labels only because the slots are narrow, not because space is short.

I make the slot depend on the data. It becomes nameWidth plus 8 so each name fits, capped at 1000 divided by the bar count so the plot stays around 1000 pixels with many bars, and never below 30. A flat wider constant would waste space on long series. Sizing only the total width from the names would leave the bars themselves narrow. If the bar count could be zero, the division gives infinity and the min falls back to nameWidth plus 8. I still need to check whether empty bars are handled earlier. To size the width I build the legend string first, using AverageBucketCost for the amount. It should match the average the old text used, but I'll confirm that. The width then also covers left plus the legend's TextWidth plus 10. The same string is written out with HtmlEscape, so what is measured and what is printed agree.

Tests should check three things. A chart with two bars and long names gets slots wider than 30. A long series still gets 30-pixel slots. The SVG width is never less than the legend's measured extent, and the legend text stays the same.